When an RGBA PNG is used as a mask, its alpha should become the mask's grey values. An Adam7-interlaced PNG must give the same mask as the same image stored without interlacing, because each pass's pixels belong at specific columns and rows. This case is not covered today, and a mismatch would quietly produce a scrambled mask.

The mask tests already check that an RGBA PNG mask's alpha becomes its grey, but only for plain layouts. I need a case where the same pixels come through the interlaced path. Adam7 splits the image into seven passes with different column and row strides, so a small image can leave some passes empty and never check where their columns land. An 11 by 9 image is large enough that every pass has pixels. That way a wrong column offset in any pass shows up as a difference.

I'll have test::SamplePng produce an 11 by 9 RGBA layout at 8 bits and take the expected alpha from its rows, using channel 3 of each pixel, before I set interlaced to true. Then I write it with BuildPng and load it through LoadMask against an 11 by 9 filled image. I expect a value, and the mask's pixel rows should equal Grey of that alpha. Because the expected values come straight from the layout, the test compares the interlaced decode against the plain pixel data. If the loader gets the interlaced case wrong, it needs a fix, and that probably involves the PNG decoding code, which I still need to look at.